When a fatal signal is raised by a process rather than by a real fault, such as abort() or a kill from another process, the crash dump's "address=" line and the crash message still show a value taken from si_addr. For those signals that field holds no faulting address, so the output is misleading. Such crashes should report an address of zero, and real faults should keep their true address.

Right now writeDump and onFatalSignal both read info->si_addr whenever info is non-null. writeDump prints it in hex after "address=", and onFatalSignal passes it to buildMessage. For user-generated signals, si_code is zero or negative (SI_USER, SI_QUEUE, SI_TKILL and similar), and si_addr is not a meaningful field. For kill-style signals it likely overlaps with sender data such as the pid and uid, so the reported address is noise. Only kernel-generated codes, which are positive, carry a real fault address.

I'll move the rule into one small helper that returns 0 for a null info or for si_code <= 0, and returns si_addr otherwise. Both call sites will use it, so the dump and the message cannot disagree, and the null check now lives in one place. The dump's "code=" line keeps printing the raw si_code, so the signal's origin is still visible. A test should raise SIGABRT through abort() and check that the address reads 0 in both the dump and the message. It should also trigger a real SIGSEGV at a known address and check that this address still comes through.